Parsing a large Twitter timeline is slower than it should be. The parser walks each timeline page once, before any work, only to count the tweets that have members. That count sizes the progress text and bounds the scan of stored items, and it is taken even when no progress is shown. Storing the tweets then walks the same chain of nodes again, a batch of links at a time. I want a quiet parse to avoid that separate counting pass and to spend less time waiting on the linked-list walk. The stored items it matches must stay exactly the same.

Today the SocialPageParse constructor sets the constant itemCount_ to elementsWithMembers(newer) plus elementsWithMembers(older). That is a full walk of both pages up front, whether or not there is a gui to show progress on. The store loop in TweetParse then walks the timeline again. Its take lambda follows getNext for a whole batch, and it does that for the batch after the current one too, so those link reads happen back to back. Each read depends on the one before it. Only once the next batch is gathered does the loop prefetch its heads. So the chain is walked twice, and the second walk gets no overlap between following pointers and doing the work.

For the count, I'll make it lazy. newerCount_ and olderCount_ start at -1, and itemCount() fills in whichever is missing. The constructor still calls it when gui_ is set, because every progress text shows the count. showNextItem and PostParse's showComments will only call it when gui_ is non-null, so that printing progress doesn't force the count. A new pageCounted(page, count) lets a parser that has already gone through every element of a page hand the count over. It is ignored when page is null, when it isn't newer_ or older_, or when that page's count is already known. That way a count taken at construction never changes. In TweetParse::store I'll count tweets whose getFirstChild() is non-null and report that for timeline after the loop. The scan's socialScanLimit(itemCount()) and scanStoredLinks then reuse it instead of walking again. This only holds if elementsWithMembers really means "children with a first child". That still needs a look, including for non-object elements such as numbers and arrays.

For the walk, I could keep the two-batch swap and just prefetch earlier. But that still does a batch's worth of dependent getNext reads in one burst. Instead, a small ring, TweetsAhead, holds up to 2 * kMembersSideBySide found tweets and prefetches each head as it is found. The constructor fills the ring. take() hands out up to one batch in order. step(), called once after each tweet is extracted and stored, reads one more link. Each pointer read then sits behind a tweet's worth of other work rather than in a chain. The ring never holds more than its room: step returns early when full, and take frees room before the steps begin.

On edge cases: a null timeline gives last_ null, an empty ring, a loop that never runs, and pageCounted ignoring a null page. For an empty timeline, getFirstChild is null and the count is zero. A timeline shorter than the ring just ends with last_ null. Tweet order has to match the old code exactly, which the ring's first_/count_ indexing preserves. If an exception is thrown partway, pageCounted is never reached. Nothing is half-recorded, and itemCount would count the usual way later.

The other users of itemCount_ all switch to itemCount(). That covers TweetParse's scan override, the base scanStored, and PostParse. The base header loses the const member, and itemCount() becomes non-const. Posts keep counting at first need. They could report their own counts later, but nothing makes that necessary now.

The test should show that a parse without a gui, which counts while storing, bounds the scan exactly like one that counts first for progress. I'll store 600 dated tweets in two feeds and then parse 150 newer ones into each. Their links repeat stories on both sides of the scan's bound, and the page is padded with elements without members so that any counting mismatch would move the bound. The number of items chained to older ones must be equal between the two feeds, above zero, and below 150.